The viewer often fails silently or ignores the user. A folder that can't be listed leaves the list unchanged with no explanation. Copy does nothing when no rows are selected, when too many are selected, or when the files are already in the target folder, and a successful copy reports nothing. Enter does not play the selected recording, Up and Down don't move the selection, Escape doesn't leave full screen, and the volume icon doesn't mute. Users should be told what happened and why, and these controls should work as people expect. The list should also fit its text at any scale.

Today, when the background scan fails, the watcher's result is an empty optional and the handler just returns. The reason for the failure (listRecordings does return an error) is lost in the QtConcurrent lambda. I'll carry it in a small FolderRows struct that holds either the rows or a ScanError. On error the window shows "%1 can't be opened: %2." with the native folder path and the scan error text, and emits folderRefused so tests can wait on it. I still need to check that scanErrorText covers every ScanError value. The list is kept as it was, because a bad folder shouldn't wipe a good listing.

Copy has several silent exits: an empty selection, more than 100 rows, and nothing left once existing targets are skipped. The finished handler only speaks on error, through a blocking QMessageBox::warning. I want one non-blocking path for all of these: a window-modal box, opened with open() and deleted on close, with the object name "viewerMessage" so a test can find the newest one and read its text. The 100-row limit becomes a named constant so the message can quote it. The finished lambda captures the folder and the number of files wanted. That lets it tell apart an error (error text plus "N of M copied"), a cancellation (copied < wanted, no error) and full success, and it handles "1 file" in the singular. copySelection becomes public so tests can drive it.

Keyboard handling in eventFilter changes too. Enter used to go to the controller as TransportKey::Enter. Now it does what a double-click does: it plays the lowest selected row. That logic is pulled out into playSelection so both paths share it. Up and Down move the selection one row, clamped to the list. With no current index, Down starts at the first row and Up at the last, and an empty list is ignored. Escape leaves full screen only while in it. The volume icon toggles mute. volumeSliderChanged swaps the icon strip between images 1105 and 1106 only when the muted state actually changes, tracked with a dynamic property. It is also called after a slider release, since moving the slider probably affects mute.

Full screen needs its own side-by-side layout, FullScreenBoth. Each pane gets the largest 16:9 rectangle that fits half the area, with an 8-pixel gap, and the pair is centred. The order follows controller_->swapped(). layoutPanes used width() and height(). Those probably don't yet reflect the new geometry when the controller lays out right after setGeometry, so I'll record the screen rectangle in screenArea_ when entering full screen and use that instead.

There are smaller fixes. The magnify button becomes checkable and mirrors controller_->magnifier(). Clearing the open problem also clears the rear pane. A new showPlaybackProblem puts a message on whichever pane's engine failed. Switching to the information tab recentres the map on the current seek position, since the readout only moves it while playing. The Play button shows at startup. The background is stretched rather than tiled, because tiling its gradient bands.

The tree view setup moves into a RecordingListView class that takes the model and font, so the 98/85/65/186 column widths and styling live in one place. Tests should pin down several things at 1x and at QT_SCALE_FACTOR=2. Section sizes and header hints must fit those widths, the text is elided in the middle, rows are at least icon height, the type/date/time cells fit, and the date is all digits. Other tests should check that the playing row keeps its colour when the selection moves, and cover each copy message, the folder-refused message, and the key bindings.